In the calculator dialog, the line that says which parts of the built circuit are in use can be longer than its label. On a small screen, or in a larger font, it gets cut off partway through. It should show as many of its items as fit, with an ellipsis when some are left out. The tooltip should always hold the whole line, shown literally as text.

Today RefreshOut puts the result of BuiltCircuitLine straight into builtCircuitLine and uses the same string as its tooltip. Nothing checks whether the text fits the label, so a long line is clipped wherever the label ends. The tooltip is also given the raw string, so if the line looks like markup it could be drawn as rich text instead of as written. I will pass the tooltip through PlainTip.

The line is a comma-separated list, so I would rather drop whole items from the end than elide mid-word with elidedText. FittedText splits on ", " and starts from the full text. While the text does not fit, it keeps one item fewer and appends an ellipsis. It stops at one item, so a very narrow label still shows at least the first item.

An empty line, or one with no separator, gives a single part, so the loop never runs. To measure fit I need the same wrapped-height check that ShowReadingNotes already does in a lambda. I will lift that into a shared FitsLabel in the qt_text helpers, and ShowReadingNotes will call it too.

The fit depends on the label's size when RefreshOut runs. I still need to check whether a resize refreshes the text. A test should open the dialog on a small screen in a fixed test font, check that the label's text is whole, and check that its tooltip carries the full line.